The tank window designs the Pi tank's coil and capacitor ranges but stops there. It says nothing about the parts around the tank: the padders on C1 and C2, the blocking capacitor, the RF choke and its measured resonances, shunt or series feed, the parasitic suppressor, and the voltage and range of the tuning and loading variables a builder actually owns. The CSV and summary lack these figures, and none of those choices are remembered. I want a Parts tab that takes these entries and remembers them between runs. Its results should appear in the CSV columns and as a shopping list under the summary, so the tank can be built from the window's output.

Today the window's tests pin the output to the plan alone. The CSV header constant ends at "Unloaded Q,Warnings". `startUpBands` and `entryRecomputes` compare `csvText()` with `ui::tankCsv(want)`. `summaryLines()` is compared whole with `ui::tankSummary(want, '.')`. Once the window plans the surrounding parts, every one of these comparisons is wrong, so the tests move with the feature rather than after it.

The CSV gains five columns before Warnings: padder C1 and C2 in pF, blocking-capacitor current and choke current in A RMS, and suppressor dissipation in W. Rather than spell out the parts in the test, I compute the expected value the same way the window should. I plan the parts with `tank::planParts(hfBandsApart(), want, options)` and hand them to the CSV writer as an optional pointer. That keeps `tankCsv` usable without parts and ties the test to the same inputs the window feeds in. In `startUpBands` the options are the defaults. In `entryRecomputes` they are whatever the row changed.

The summary becomes the tank's own lines, then a blank line and a title, then the shopping list. I don't want the test to depend on the title's wording, so I compare the first block against `tankSummary` and the part after those two lines against `ui::partsShoppingList`. The last check, that some output differs from the default run, now compares the tank lines instead of the whole summary, since the shopping list would otherwise take part in it.

One data row needs a closer look. "tuning minimum 5 pF" assumes that lowering the tuning capacitor's minimum changes the design. With a real tuning variable that has its own 10 pF minimum, the variable's minimum probably governs below 10 pF. Setting 5 would then leave everything as it was, and the "something changed" check would fail. I move the row to 15 pF, above the variable's floor, and say why in a comment. The expected options use 15 as well.

Remembering the entries is the other half. `entriesRemembered` sets values on the Parts tab through object names the panel has to carry: `ChokeUh`, `FeedCombo`, `SuppressorNh`, `SuppressorOhm`, `TuningVariableMax`, `TuningVariableKv` and the `ChokeResonances` line edit. It then rebuilds the main window and tank window and reads them back. The test sets the choke to 250, the feed combo to index 1, the suppressor to 100 and 50, and the tuning variable to 300 and 4. The resonance field is the tricky edge. The text "9.5; 23.1 0 x 41 52.5 60" mixes separators and contains a zero, a non-number and five usable values. After `editingFinished` the field should come back as "9.5; 23.1; 41; 52.5". So junk and zero are dropped, only four resonances are kept, and they are rewritten with "; ". The test also checks that `run().parts.feed` is `tank::Feed::Series`, so the remembered combo actually reaches the computation and not just the widget.

Beyond this file, the window needs the panel in a scrollable tab, with `recompute` folding the panel's options into `TankOptions::parts`. Each change must be saved and must trigger the delayed recompute. The table and summary writers need the parts passed through. I also need `QLineEdit` and the parts-text header included here.